Formatting a number with a float mask always produces a new string. A caller that wants the number at the end of text it is already building must either take a fresh string per value and copy it in, or pass everything built so far as the leading text, which copies that whole text again on every value. When many numbers are written into one growing buffer, this repeated allocation and copying adds up. I want a way to append a masked number straight onto an existing string, with output identical to today's formatting, including NAN, INF and -INF and the zero-section rules.

Today `TFloatMask::Format` takes the value, the two separators and a `before` view, and returns a new `QString`. For NaN and infinity it concatenates `before.toString()` with a string literal. Otherwise it converts the absolute value to `DecimalDigits`, picks the negative, positive or zero section after rounding, and calls `Render`. `Render` works out the exact length of the section's text, allocates a `QString` of that size uninitialized, copies `before` into it, then writes the minus sign, the prefix, the grouped integer digits, the fraction and the suffix. That is one allocation per call, but always a new string.

The `before` parameter is the only way to put text in front. A caller building a long line could pass everything so far as `before`, but then each number copies the whole prefix again, so the cost grows with the line's length. What I want is to write into a string the caller owns and let it grow in place.

So I turn `Render` into a function that appends to a `QString &out`. It still computes the same size, minus the `before` term, then records `start = out.size()`, resizes to `start + size`, and writes from `out.data() + start`. Taking the data pointer after the resize matters, because the resize may reallocate or detach. Existing text in `out` is kept, and the writing code after the pointer setup stays the same. I keep a small overload that returns a `QString` by calling the appending version on an empty string, because other code in the file probably still calls `Render` for a value. Swapping one for the other there would be noise.

The new appending member on `TFloatMask` takes the body of `Format`. NaN appends "NAN", infinity appends "-INF" or "INF", and each returns early. The two section branches become calls that append, followed by a return, and the final zero render becomes a call that appends. The rounding-before-choosing logic stays as it is, so a tiny negative value still falls through to the zero section rather than printing "-0.00". `Format` becomes a thin wrapper. It reserves `before.size() + 24`, appends `before`, and delegates. The 24 is only a reserve hint; `Render` still resizes to the exact length when more is needed. The header needs the new member declared next to `Format`.

Some edge cases need care. When `out` is empty, the result must match the old return value exactly. When `out` already holds text, nothing before `start` may be touched. A section with no digits still contributes only its minus sign when asked, its prefix and its suffix. A zero `fracLen` must not emit a separator. None of these change, because the length formula is the old one without `before`. Callers that append many values should reserve capacity themselves, since I make no assumption about how `resize` grows the buffer.

A test should check that `Format` gives the same strings as before for positive, negative, rounded-to-zero negative, NaN, +INF and -INF, with and without `before`. It should also append several values in a row onto a non-empty string and check that the earlier text survives and the concatenation equals the separately formatted pieces. One case should use a mask with distinct negative and zero sections, so the section choice is exercised through the appending path.